Printing to a file does not give what a printer would have produced. The file holds each chosen page once. It ignores the number of copies and collation. With two-sided printing, a copy (or, when uncollated, a page's run of copies) does not start on the front of a sheet. The export should accept a page list in which a page can appear more than once and an empty id stands for a blank page. That blank page should take the size of the page before it, or the size of the first listed page when it comes first. The document itself must stay untouched.

Today, extractPages in the engine checks the list with uniqueExisting, takes a detachedCopy of the session, and runs extractPagesInPlace on that copy. That only keeps or drops distinct pages in the listed order, so it cannot write a page twice or add a blank one. A print-to-file that has to carry copies and front-side padding therefore needs a second way to build the copy. I want a Session::sequenceCopy that takes the list, maps each id to its current index, uses -1 for an empty id, and builds the copy page by page.

Building the copy: I start from detachedCopy so that whatever belongs to the whole document stays with the file. I note how many pages it starts with and append the sequence behind them. Runs of source indexes go in through FPDF_ImportPagesByIndex. At each blank I first flush the pending run, then call FPDFPage_New with the size of the last page appended. If nothing has been appended yet, the blank takes the size of the first named page; that is why a list naming no page is refused. After that I delete the original pages from the back and check that the count equals the sequence length. The pages get fresh ids and indexes, and I bind the result with DocumentBytes::writing. An unknown id fails with invalidPage "Unknown page id.". An empty list or one of blanks only fails with invalidArgument "The page list names no page.". A list longer than maxSequencePages (100,000) fails with "The page list is longer than 100,000 pages.". Any PDFium failure becomes organizeFailed.

In extractPages I take the sequence path only when the list has a duplicate or an empty id. A list of distinct pages keeps the old cut-in-place route and its uniqueExisting check. affectedPages must no longer echo the raw list. It should hold each non-empty id once, in first-seen order.

A session test should cover a list starting with a blank, a blank mid-list sized by its neighbour, repeats, index order, an untouched original, and the three refusals. A workspace test should read printed files back and check the page order for collated and uncollated copies, one- and two-sided printing, and page ranges.